Save currently overwrites an existing project file without asking whenever no overwrite question is requested. That includes a file this run has never read or written, such as an unreadable project named on the command line. Save should ask before writing over any file this run has not seen, so existing data is not lost silently.

Right now the state-based readProjectFile works out today's date from the clock itself and then just forwards to the path-based reader. Nothing in ProgramState records which files this run has actually read or written. In checkFileCreation, the overwrite question only appears when askOverwrite is set, so a save without it writes straight over whatever file sits at the path. I will add a set of normal paths, filesOfThisRun, to FileState. The reader inserts the path only after a successful read. The write side does the same after a successful write. checkFileCreation then asks when askOverwrite is set or the path is unseen, and it tests is_regular_file rather than exists.

Recording the path only on success matters. A failed read, like an unreadable command-line project, must still trigger the question. Comparing normalPath values keeps spelling differences from defeating the check. The date logic moves into todayText so other code can share it. That lets this file drop its clock include. Tests should pin that a save over a file read earlier goes through without a question, while a save over an unread existing file prompts.